The main window gives no view of the current solution conditions, such as pcH, ionic strength and the applied constants. The user has to infer them. These conditions should be displayed, and the display should refresh after a calculation finishes and after new constants are applied in the constants form. Otherwise the user reads values that no longer match.

Today the TMainForm constructor builds FConstForm and gives it the message sink, and nothing else reacts when the user applies constants there. Calculate() finishes its worker callback with AppendReport() and ShowValues(), so the report and values refresh, but nothing shows the conditions the engine currently holds. I want a conditions bar that renders from FEngine. It needs refreshing at two points: after each calculation, because pcH is derived from the pH and the ionic strength that were just computed, and whenever the constants form applies new constants. I'll make that one free helper, ShowConditions(parent, engine), and call it from both places. That is better than having TConstForm reach into the main form. For the constants path I'll connect to a ConstantsApplied signal on TConstForm.

That signal probably has to be added in the constants form and emitted only on a successful apply. The helper should create or reuse a single bar per parent, so repeated calls don't stack widgets. It also needs a sensible display when the engine has no result yet. In Calculate(), the refresh sits after ShowValues(), past the point where RaiseCalcError is called for a failed status. Tests should check that after a calculation the bar shows the pcH matching the computed pH and ionic strength, and that applying constants updates it without a recalculation.